The variable-refresh test screens have three problems. The view keeps its old size when the test window is resized. When the presenting loop dies on its own, because the device is lost twice or a present is refused, the view can stay up. Keys can also get stuck.

The wanted outcome: the view follows the window's size. A loop that stops by itself gives way to the still picture with a note. Keys step screens again, and the visit is recorded as one without variable refresh. This keeps the run usable and its record honest.

Today the header only lets the test window start, stop, pass keys to, feed panels to and query the shown state of the VRR view. Nothing tells the window that a view exists for a given mode and size, so WM_SIZE cannot restart it. When the loop thread gives up, nothing brings the window back on its own thread to hide the view, show the note and fix the record. I'll add VrrViewVisiting and VrrViewMatches so the size handler restarts only when the mode is being visited at a different size. Both count a view whose presenter failed to start, so a resize doesn't loop. I'll also add EndFailedVrrView, which the window calls on kVrrLoopEndedMessage. The loop posts this message instead of touching window state from its own thread.

VrrViewKey's comment needs to say it claims + and - and Space only while the sweep runs. Otherwise a dead view would swallow Space, and the flicker screen would take the sweep's keys. Tests should pin several things. A resize to 800x600 must match and keep presenting. A present refused after three leaves the view hidden with the still-picture note, and Space steps. The record shows no variable refresh and three frames.